The controller accepts and stores a metric reporting policy, default 802.1Q settings and a traffic separation policy, but nothing can turn that stored configuration into a Multi-AP Policy Config Request for a given agent, so agents never receive it. Callers should be able to send one agent a request built from whatever is stored, with one metric entry per radio the data model knows for that agent, and get an error when nothing is stored. Separately, traffic separation validation lets 33-byte SSIDs through, which cannot be real SSIDs; these should be rejected.

Today `entry_valid` accepts a used traffic separation entry when its vid is in 1..`kMaxVlanId` and a NUL appears anywhere within `sizeof(e.ssid)`. The header describes that buffer as 34 SSID bytes, so a 33-byte string with its terminator in the last byte passes. An SSID is at most 32 bytes, so I'll bound the `memchr` search to 33 bytes (32 plus the terminator) through a named constant. The header wording should state the real rule, and a test should store a 33-byte SSID and expect -1 with the earlier policy left in force. This is also needed for the sender: if I copy an over-long SSID into a TLV, I would be quietly truncating a value the caller believed was stored.

The bigger need is the sender. The `ConfigState` already holds an optional metric policy, default 802.1Q settings and traffic separation list, and there is a generic `map_send_policy_config` that takes a `map_policy_config_t` with optional TLV pointers. I'll add a function that fills those TLVs on the stack from the stored state and hands them over. I prefer this to having callers assemble the config themselves, because the translation (dBm to RCPI, per-radio expansion, skipping unused entries) belongs next to the stored state. Each TLV is attached only when its part of the state exists. I'm relying on the send path to return `MAP_SEND_BAD_ARGUMENT` when no TLV pointer is set. That needs no change in `map_send_policy_config`, but it matters because the header will promise that result when nothing is stored.

The stored metric policy is agent-independent, but the TLV is per radio. So I'll look up the agent with `get_ale(al_mac)` and emit one radio entry for each non-null radio, bounded by both `num_radios` and `MAP_MAX_RADIOS_PER_AGENT`. If the agent is unknown, the TLV still goes out with the reporting interval and zero radios rather than failing the whole request. Both the traffic-stats and link-metrics inclusion bits come from the one stored `sta_link_traffic_stats` flag. The unsuccessful association policy TLV rides along only when a metric policy is stored, since its fields live in that same structure.

The RSSI threshold is held as a byte that means a signed dBm value, with 0 meaning off. RCPI is 2·(dBm+110). I'll keep 0 as 0 so "off" stays off, and clamp the result to 0..220 so out-of-range values don't wrap when narrowed to a byte. Hysteresis and channel utilization threshold pass through unchanged. For -80 dBm this gives 60, which is a good value for a test to check.

For traffic separation, entries with an empty SSID are unused and get skipped. For used entries I take the `strnlen` length bounded by the source buffer, clamp it to the TLV's SSID field, and copy that many bytes without a terminator, since the TLV carries an explicit length. The counts in both TLVs come from the vector sizes after filtering. The header also needs a declaration with a comment describing what goes into the request.

The test should first call the sender with nothing stored and expect `MAP_SEND_BAD_ARGUMENT`. It should then store a metric policy (interval 5, -80 dBm, hysteresis 2, utilization 150, stats on, max reporting rate 12), VLAN 200 with PCP 3, and a single separation entry at a non-zero index. After sending to a known agent, it should decode the request and check each TLV: one radio entry with the right radio id and an RCPI of 60, the unsuccessful association fields, the 802.1Q values, and exactly one SSID, "guest-net", with vlan 300. That shows unused entries are dropped wherever they sit in the list.